When a Sweep + Step run reaches the antenna prompt and another program holds the main database, the test's limit line cannot be copied into the result file. The run should not end as if its result were stored. It should take the same path as when the result file cannot be written or read: show "Result not stored ( path )" once, then clean up. That means releasing the unit, ending the run and enabling Start again.

The test for runs that cannot store their result already covers result files that are removed while the antenna prompt is open or before the vertical passes. Each case expects a single "Result not stored" message under the run's title, followed by the clean-up. Copying the limit line reads the main database, so a held default.mdb is another way the run fails to store its result. I want that failure to go through the same exit, not leave behind a result file with no limit line. The neighbouring changes treat it the same way. Data > Save > Measurement now reports "Measurement not saved" when the main database is held, and keeps the earlier file instead of replacing it. I still need to check that the run's limit-copy step returns failure, rather than skipping silently, and that this failure reaches the existing not-stored path.

For the test, I add one case to the table. Its prompt action, on "Set to horizontal / L position", emplaces a HeldDatabase on default.mdb. A ShortBusyTimeout keeps the busy wait short. After RunToEnd I reset the hold so the later cases and the fixture's teardown can open the database again. The case's expectations are the shared ones: exactly one message, prompts satisfied, and the clean-up finished. I also reword the file's header comment to cover the limit line.